The form-parameter file (window position and size, control values) is written in its own way, so it behaves differently from the other data files. A stored position or size with an absurd value, such as a record of 21 nines, overflows when converted to pixels instead of just landing off screen. A null form passed to the save or load routine is silently ignored. I want this file to follow the same safe-save rule as the rest, to turn huge values into a bounded number, to have its parsing and twip conversion testable on their own, and to stop hiding a null form.

Right now `GrabaArchivoCompleto` opens its own `QSaveFile` in unbuffered mode. It cancels on a short write and throws error 61 "Disco lleno", and it throws 75 with the save file's message if the open or the commit fails. `LeeRegistros` creates the missing file with a plain `QFile::open(WriteOnly)` and then cuts the bytes into fixed `LargoRegistroParametro` records inline. The text and connection-file writers are moving to a shared atomic writer in `ArchivoAtomico.h`, so this file should use it too. There should be one place that decides what a failed save leaves behind. The first-open empty file should go through that writer as well, so every write path to this file behaves the same.

The overflow is in `TwipsAPixeles`. It divides `NumeroInicial(texto)` by `TwipsPorPixel`, rounds with `RedondeoPar`, and casts straight to `int`. A 21-digit value is far outside `int`, so the cast overflows and the window could end up anywhere. I'll replace it with `PixelesDeTwips`, which clamps the rounded value to plus or minus `QWIDGETSIZE_MAX` before the cast. That bound is the largest size a widget accepts anyway, so nothing valid is lost. The result is only a number far off screen, which the screen-fitting code in `RestauraPosicion` already handles. The clamp bounds are `long long`, so the rounded value probably has that type as well. I'll confirm that `std::clamp` deduces one type there. Clamping is better than rejecting the record because the existing restore logic already copes with off-screen values. It keeps that behaviour uniform and needs no new error path.

I'll also move record splitting into `SeparaRegistrosParametros`, next to `CodificaParametro` and `DecodificaParametro` outside the anonymous namespace, so a test can feed it bytes directly. It keeps the current rule: integer division by the record length, so a trailing partial record is dropped. Indices become `qsizetype` to drop the `int` narrowing. `PixelesDeTwips` moves there too. Both need declarations in the header, which I still have to add.

For the null form, `GrabaParametros` and `CargaParametros` currently `return` without a word. I'll use `SUITE_CHECK(formulario, return)` from `Comprobacion.h`. It still returns, but it probably reports the broken precondition first, so a caller bug becomes visible instead of looking like nothing was saved. I need to check what `SUITE_CHECK` does in release builds so I don't turn this into a crash.

One side effect: every save failure now throws 75 carrying the writer's message. The separate 61 for a full disk goes away. Both routines wrap their work in `StepRunner::intenta`, so the exception is probably absorbed there. Still, anything that looks for 61 from this path needs a look. The atomic writer has to keep the old file on a short write, as the old code did explicitly. The new comment on `GrabaArchivoCompleto` depends on that, so I'll check it in `ArchivoAtomico`.

Tests should cover these points. The splitter returns nothing for empty input and ignores a trailing fragment shorter than one record. `PixelesDeTwips` leaves ordinary twip values unchanged, maps a string of 21 nines to `QWIDGETSIZE_MAX`, and maps a huge negative value to its negative. A missing parameter file is created empty and reads back as no records. A save that cannot complete leaves the previous file byte for byte.